In the side-by-side and one-above-the-other output modes, each pixel's shader still contains two full view reads, one for each view, and a ternary picks between them. The interlaced mode already works out the coordinate and the frame part first and then does a single read per pixel. I want the beside and above modes to work the same way, one read per pixel, for every input layout (side by side, top and bottom, single view) and for their swapped variants. The picture on screen must stay exactly the same. The gain is less texture work per pixel and one consistent pattern across the modes that show two views in turn.

Today BESIDE and ABOVE take two complete view expressions, such as SBS_P("t") and SBS_S0("t"). Each of these expands to a frameInColumns, frameInRows or frame call with its own coordinate and bounds. The shader body works out a half-local t and then selects with "right ? second : first" or "lower ? second : first". INTERLACED does something different. It takes a read function name, the two coordinates and a bounds string, and it calls read once with the coordinate and the part both chosen by the condition. Its comment says each pixel then costs one fetch. The beside and above shaders have two reads in a ternary, so a compiler may well evaluate both reads. That is the cost I want to remove.

The plan is to pull the interlaced pattern into one shared fragment, IN_TURN. It sets a bool "later" from a condition and emits a single read call, "read(later ? secondAt : firstAt, bounds)". BESIDE, ABOVE and INTERLACED all build on it, so the three two-view modes share one shape. To feed it I need the coordinate-only macros SBS_P_AT, SBS_S0_AT, TB_P_AT, TB_S0_AT and MONO_S0_AT to take the coordinate name. At present they are hard-wired to tex. With a parameter, beside and above can pass "t" and interlaced can pass "tex". They also move up before SBS_P and the rest, which I rebuild on top of them so the coordinate formulas live in one place. The bounds strings become IN_ORDER and SWAPPED, written in terms of later. I could instead keep the full-view macros and trust the compiler to hoist the read, but that leaves the cost up to the driver. Giving beside and above their own bespoke single-read bodies would duplicate what interlaced already has.

Now the bounds. With IN_ORDER the first view reads the 0.0 to 0.5 part and the later view reads 0.5 to 1.0. That matches P in the first half and S in the second for both frameInColumns and frameInRows. SWAPPED reverses this for the swapped tables, where the first output shows S0. For the single-view layout there is no part and the read is plain frame. So beside and above become "frame" with "t" for both coordinates and empty bounds. That is a redundant ternary but it keeps the macro uniform, and it is equivalent to the old MONO_P("t") twice.

INTERLACED changes its condition from "first = fract(...) > 0.5" to "later = fract(...) < 0.5", and its ternary's branches swap to match. Away from exactly 0.5 the selection is identical. At exactly 0.5 it flips. Stripes is half the target height, so at pixel centres the fract should probably land near 0.25 or 0.75, which means the tie should never be hit. I'd still keep that in mind. The beside and above half tests keep ">= 0.5", so the split column and row behave as before.

The housekeeping: the #undef list loses FIRST_THEN_SECOND and SECOND_THEN_FIRST and gains IN_TURN, IN_ORDER and SWAPPED. The existing undefs of the _AT macros still apply. Every table entry that used the old BESIDE, ABOVE or INTERLACED signature needs updating, including kInterlacedSwapped. The eye-factor S macros stay as they are, since the beside, above and interlaced modes only use S0.

A test should pin down that every generated shader in all six tables, plus the interlaced swapped table, still compiles. It should also check that for each layout and each swapped variant, the beside, above and interlaced modes produce the same pixels as before on a frame with distinct content in each half. The test frame should make a swap of halves, a wrong part's bounds or an inverted stripe order visible. A textual check that each of these shaders contains exactly one read call would guard the point of the change.